"View in browser" does not open the right file when the document's path has a name that is not valid UTF-8. The browser gets a URL for a different, non-existent path, so the user sees an error or nothing. The command should open exactly the file on disk, whatever bytes its name holds.

The ViewInBrowser handler passes the document's pathName() to QUrl::fromLocalFile. A QString keeps name bytes that are not UTF-8 only in the form file_names.h gives them, and fromLocalFile encodes the string as UTF-8 as it stands. So the percent-encoded URL no longer matches the file's real bytes. Elsewhere the work is moving to the helpers in file_names.h. localFiles now reads the path of a dropped URL with no host as percent-decoded bytes through pathFromBytes. Saving and profile paths go through pathToBytes. The browser URL should be built the same way, so I'm using the fileUrl helper from that header. Patching this one call with QFile::encodeName would leave two conversions that could drift apart.

The enable condition, a non-empty pathName, does not change, and neither does the note that the browser shows the last saved file. A test should round-trip a Latin-1 or CP932 file name: the URL's percent-encoded path must decode to the exact bytes on disk. It should also check that an ordinary UTF-8 path still gives the same URL as before.